The shared log line budget does not hold its promised rate. The first few lines of each message in each window get through even when the bucket is empty. With many distinct messages, those lines alone can push the log well past `bytes_per_second` plus one burst. Over any span, the lines written should never exceed the rate times the span plus one burst. First lines of each kind should still get a fair chance to show during a flood of another kind.

Today `admit` lets a first line, one with `in_window <= first_lines_per_message`, pass whatever the bucket holds. It subtracts the line's size and clamps the balance at minus `burst_bytes`. The clamp is the problem. Once tokens reach minus one burst, further first lines still pass and the debt simply stops growing. So with enough distinct messages in a window, writes are unbounded. The comment says first lines "do not add to the rate", and that only holds while the debt stays above the floor. A deeper floor would not help, because any floor ends the accounting at the point where it bites.

I want every written line to be covered by tokens actually in the bucket, and no line to borrow. To keep first lines visible in a flood of one message, the ordinary lines must stop early and leave a reserve, `first_lines_reserve_bytes`, for first lines only. An ordinary line passes when `tokens_ - size >= reserve`, and a first line passes when `tokens_ - size >= 0`. Tokens then never go negative, and the bound holds for any mix of lines. The reserve has to be smaller than `burst_bytes`, or ordinary lines never pass; the config or the docs should probably say so. Tests should pin three things. A storm of distinct messages writes no more than rate × span + burst. A flood of one message still lets another message's first line through. A first line larger than the tokens left is counted as left out.